The first yearly report of a run (profit and loss, or the analytics year views) is slow because it reads every sale line of the year when the page opens. Have this year's figures ready and kept before the user asks. The reading should stay off the UI thread and should not slow start-up.

Today getLaporanOmsetLaba reads the year's lines only when a page first asks for them, so the first yearly report does all the work while the user waits. After that the kept figures serve later reads, and a new sale only costs that day's lines. I want a small entry point on LaporanController that computes the year so far, from 1 January to today's date on Clock, and runs getLaporanOmsetLaba on the ReadWorker. Its result is thrown away and only the side effect of keeping the figures matters. Before queueing I call PerubahanData::catat(), the same as a page's read does, so the worker sees this connection's writes.

The callers are MainWindow once start-up has settled, and the constructors of LaporanView and AnalitikView, so the preparation runs again if another period has replaced the kept one. MainWindow waits until the worker is idle and, on the kasir route, the catalogue is loaded, so the preparation does not compete with start-up. A test should queue a job behind the preparation and wait for it. Then it should check that exactly the year's lines were read, that the first yearly report reads none, and that after a sale only that day's lines are read again and the totals still match the reference statement.